The Modbus address field accepts any text and quietly turns it into one byte. "300" becomes 44. "256", "abc" or an empty field become 0, which is the broadcast address. Requests then go to the wrong unit, or to every unit, without any warning. Only decimal addresses from 1 to 247 should be accepted. For anything else, the operator should get a message that names the field and the range, and nothing should be opened or sent. Stopping a running request must still work whatever the field holds.

Today `ConnectionPage::modbusAddress()` parses the field like atoi and wraps the result to one byte. `AppMain::modbusAddress()` forwards that value. Every request builder, such as `placeIdentityRequest`, sets the address itself and then calls `sendCommand` with raw bytes. No step can refuse a value, so bad input becomes a wrong address or broadcast 0. I will replace the parse with a checked reader that returns ok, the address and a message. I will have the page expose only the raw text through `modbusAddressText()`.

I want the check in one place, so I will fold address handling into `AppMain`. `requestAddress()` reads the field and, on failure, shows the message through `m_dialogs` and returns nothing. `sendRequest` takes the `RequestRecord` by reference, fills in the address and places it. If the address is refused it returns false, so callers can tell. A stop needs special care. A record whose mode is `kModeIdle` puts nothing on the wire, so it must go through even when the field is wrong. Otherwise a bad edit could strand a running poll. In that case I will write the reader's address (0 on failure) without a dialog. The open actions in the connection page (listen, client connect, UDP, serial) also call `requestAddress()` first, so a bad address is caught before any port is created. Callers of `sendCommand` and `modbusAddress` elsewhere, including the tests, need to be moved over. The command-line `--address` option should refuse 0 and non-numbers too.

Tests should pin down three things. The reader rejects empty, blank, 0, 248, 256, signs, trailing junk and huge numbers, always with address 0. It accepts padded and zero-led values. In the app, opening is refused, a poll is refused and records nothing, and a stop is still sent.